The estimates lesson (products and quotients) only offers free text and answer-checking helpers. The shared lesson screen cannot drive it the way it drives the other lessons: showing the menu, explanations, posed problems, entries and the correct answer. The estimates lesson should plug into the common lesson protocol like its sibling lessons, so the screen code needs no lesson-specific wiring.

Right now the header declares an EstimatesText namespace, with chapterTitle and topicTitle among its functions, plus the EstimateProblem and EstimateAnswer logic. Nothing in it speaks the screen's protocol. The sibling lessons (multiples, divisors, reducing) are being moved onto a shared LessonTopic interface, so I do the same here. I switch the include from LessonOutcome.h to LessonTopic.h. I drop chapterTitle and topicTitle, which are probably supplied elsewhere now. Then I add an EstimatesTopic that holds one problem and one answer. menuText and menuItems forward to the text namespace. explain writes to Label4. pose accepts only choices 1 and 2 and returns nullopt for anything else. enter combines DigitInput[3] and [4] into a value and echoes it to Label5, except when the entry is ignored. correctAnswer writes to Label6, and clear resets everything.

I still need to check that all callers of the removed title functions are updated. Tests should pin down three things: an out-of-range choice is rejected, an ignored entry leaves Label5 untouched, and clear empties the state.